Today any program that creates an InternetSession pulls in and initialises the HTTP library at construction, even if it never fetches anything. The library is also fixed at link time, so it cannot be swapped for a particular session, for example a test that wants a specific build. The goal is for a session to cost nothing until it is used. Programs that never make a request should never load the library. It should also be possible to name a library file for one session, while the default stays the system's library, loaded once per process. Failures must still be logged, and requests through a broken session must fail cleanly with a useful reason.

Right now the InternetSession constructor does all the work. It runs curl_global_init once per process through a static once_flag and reads the extra authority file. It then builds the PEM bundle from the system bundle that curl_version_info reports. The results go into bundle_ and valid_, and IsValid and CertificateBundle just return those members. Because this file and InternetFile call curl symbols directly, the library is linked in, and every program that holds a session pays for it.

I want construction to store only the agent name and options. The setup moves behind a mutable once_flag and a unique_ptr to a private Setup struct, built the first time IsValid, CertificateBundle, Library or FailureForLog is called. Doing it with std::call_once keeps the class safe to share across threads, as its comment promises, without a mutex on every accessor. Options gains httpLibraryFile. When it is empty, the setup borrows the process-wide CurlLibrary. Otherwise the Setup owns its own CurlLibrary loaded from that file, and it must outlive every request that borrows the session, which it does because requests already borrow the session for their lifetime. The failure reason is kept as a Shift-JIS string without a method name, so InternetFile can append it to its "no session" log line. The library logs its own load failure first, so setup should log it only once, when first found. CertificateBundle stays empty for an invalid session.

InternetFile has to stop calling curl directly. It should take the function table from session.Library() and put the cleanup function pointers inside the handle deleters. The header only needs a forward declaration of CurlLibrary.

Tests should check several things. Constructing a session loads nothing. A bad httpLibraryFile makes IsValid false and FailureForLog non-empty. A request through that session fails without crashing. Concurrent first calls set the session up exactly once.